Today, when the picture worker is stopped, killed or starved from outside and a fresh worker fares no better, the picture is reported as Unchecked. The user is then told that no checking program runs, and that is wrong. The user should instead be told that the picture's check did not finish and can be tried again.

At present the header comment says a picture whose worker was killed from outside, stalled, or passed lastResortMs ends up Unchecked. In the decoding code those paths return a default Result, so they share that status with "no worker runs". The logo caller maps Unchecked to unavailableText(), which names the program as not running. That misleads the user: the worker can start, it just did not get through this one picture. I'll give those cases their own status, Unfinished, in the ImageReader. Like Unchecked, it is not a judgement, so the picture is not kept and is asked again.

This header needs its comment updated to say Unfinished. It also needs a declared unfinishedText() next to unavailableText(), so callers can show a fitting message. The NotNow start path and both late returns in decodeLocked should set Unfinished. isJudgement has to exclude it. The broken-worker tests that expect Unchecked should expect Unfinished, while crashes under a picture stay NotAPicture.